Enumerator names in this project carry a leading "k", for example TPointerPath::kAcross, TFamilyId::kYParallel, TDotFinding::TKind::kDot and TPixelShade::kWhite. Scoped enumerators are always written through their type, so the prefix adds nothing. It also clashes with the naming used for actual constants such as kDefault and kDense. I want every enumerator written as a plain PascalCase name, such as Across, YParallel, Dot or White. That includes the readout benchmark's own pointer-path enum. All code, tests and benchmarks should use the new names so the codebase reads consistently. No behaviour should change.

The readout benchmark defines its own scoped enum, TPointerPath, with values kAcross, kOnDots and kOn90DegreeCircle. PointerPixels switches on these to pick where the pointer goes: a grid stepping by 10 from 5 up to under 500, a thinned sample of the black pixels from a fast drawing pass, or 720 points round a circle of radius 119 about (250, 250). Readout counts how often FirstDotAt reports TDotFinding::TKind::kUntraced. Six BENCHMARK_CAPTURE registrations pair kDefault and kDense with each path.

The trouble is purely naming. Because these are enum class values, every use is already qualified, as in TPointerPath::kAcross. The "k" prefix is redundant there, and it blurs the line between enumerators and real constants. kDefault and kDense in this file keep their "k" because they are constants. The rename is meant to make that distinction visible.

In this file I rename the three TPointerPath enumerators to Across, OnDots and On90DegreeCircle. I update the three case labels in PointerPixels and the six benchmark registrations. The comparison in Readout moves to TDotFinding::TKind::Untraced, and that depends on the enum's declaration being renamed elsewhere. The benchmark display names, such as Default_across and Dense_on90Circle, are string-like capture labels rather than enumerators, so I leave them untouched. That way results stay comparable under the same names. I also keep kDefault, kDense and benchmark::kMicrosecond as they are. The first two are constants and the last belongs to the benchmark library.

The rename has to happen across the project together, since scoped enumerator names are part of the interface. TFamilyId becomes YParallel, XParallel, Slanted1 and Slanted2. TDotFinding::TKind becomes Dot, Untraced and NoDot. TPixelShade becomes White and Red. Any other values those enums have still need a look. That touches the readout implementation in its switches, constructor and SearchFamily checks, the text formatting for the pointer readout, the FirstDotAt tests, and this benchmark. I could keep the old names as aliases, but that would leave two spellings in circulation and defeat the point. A clean rename is better, and the compiler will flag every missed use.

One edge case: a bare rename could collide with a macro or another identifier in scope. Names like White, Red or Dot are common words, so the declarations and any macro-heavy headers, such as Qt ones, probably deserve a quick check. Inside enum class scope the names themselves cannot clash with ordinary identifiers. Another point: switches that list every enumerator with no default, like FamilyText and the one on found.kind in ReadoutText, must still cover all values after the rename so that compiler warnings keep working.

No new test is needed because behaviour is unchanged. The existing FirstDotAt tests already pin down what matters: agreement with the walk in drawing order, and naming the line and sample for each family. They must compile and pass with the new spellings. Building the benchmark confirms this file, and its untraced counter should read the same as before.